The data-access classes name their private members with a trailing underscore, as in table_, state_, row_, fields_ and editBuffer_ on the client dataset, and the same holds for its fields, the data table and the columns. The rest of the codebase is meant to follow one convention for members, a leading m_ prefix. This mix makes the code harder to read and review and invites new code in either style. The wanted outcome is that every private data member in these classes follows the m_ convention, with no change in behaviour, in public interfaces or in comments.

Right now ClientDataSet keeps its state in table_, fields_, state_, row_, eof_, bof_, disableCount_ and editBuffer_. The inline accessors in the header read them directly: data(), isActive(), state(), fieldCount(), field(), fieldIndex(), recordCount(), eof(), bof(), currentRow(), value(), isNull() and controlsDisabled(). The source file then touches the same members throughout setData, rebuildFields, open, close, emptyDataSet, findField, checkBrowseMode, resetCursor and the cursor moves. Nothing is broken. The problem is only consistency, since these classes use a different naming scheme from the one we want everywhere.

I want a pure rename to m_ for each private member, keeping the type and the default initialiser. So m_state starts as Inactive, m_row as 0, m_eof and m_bof as true, and m_disableCount as 0. I could do a wider cleanup while I'm here, such as tidying the accessors or bringing member order in line, but mixing a mechanical rename with real edits would make review much harder. I'll keep this one strictly textual. Public names such as eof(), bof(), state() and fieldCount() stay exactly as they are, so callers do not notice.

The rename has to happen together in every class that shares the old style, or the codebase ends up half converted. Field's dataSet_ and index_ become m_dataSet and m_index. In DataTable, columns_ and index_ become m_columns and m_index. Column's def_, class_, nulls_, ints_, doubles_, spans_ and text_ take the prefix too. The tricky spot is index_. It appears in both Field and DataTable with different meanings, an int in one and a QHash in the other. I must rename each within its own class and not cross-replace them blindly. I also need to search for any other members still ending in an underscore, and for friend classes or tests that might reach into private state by name. Those would still need a look.

Edge cases here are really about mistakes during the rename. A local variable or parameter might share the new name and shadow the member; I'll check for locals named row, since moveTo takes a parameter row, but that one stays distinct from m_row. Text inside comments and string literals, such as the DataSetError messages, must stay untouched.

For tests, no new behaviour exists to pin down. The existing suite should pass unchanged, and a clean build with warnings enabled shows that no stale reference or shadowing slipped in. Where coverage is thin I'd want it to confirm that a fresh dataset reports eof() and bof() as true and is inactive, that setData moves it to Browse with the cursor reset, and that close keeps the fields while recordCount() returns 0. Those checks tie the renamed members back to their observed defaults.